The Vorbis decoder exposes a file's user comments but drops the encoder's vendor string, so callers cannot tell which encoder produced a file. That string should be readable as its own tag, one NUL-terminated string. A file with a vendor string but no user comments should still report it.

Today buildTags returns early when ov_comment gives nothing or when vc->comments is zero or less. It reads only user_comments into m_comments, and tags() answers only kTagOgg. The vendor field of vorbis_comment is never read. I want to keep it in m_vendor with an m_hasVendor flag. I will return it for kTagVendor as a view over c_str() that is size()+1 long, so the terminating NUL comes with it. That matches the NUL-terminated form that kTagOgg entries use. The early return should check only for a null vc, so that a file with no comments still yields its vendor. Because the value is copied from a char pointer, it stops at the first NUL.

The header comment describing the tags needs a line for the vendor tag. The test should check three things: the string starts with "Xiph.Or", its last byte is a NUL, and that NUL is the only one. The kTagId3 and kTagId3v2 tags should still be absent.